On a small touchscreen the window is meant to fill, turning the screen can produce a shape the display cannot hold. For example, a 320x240 panel turned to 240x320 puts the menu bar off its edge. Once the chosen orientation is remembered between starts, a turned screen could even stop the window going full screen at all. On such a display the program should still fill it and only offer turns it can actually show.

Today `ShowOnScreen` compares the primary display with `CurrentPlatform().Screen().Size()` as it is right now, and calls `showFullScreen` only if the display fits inside it. If the device screen has already been turned, for instance from a saved orientation, the comparison fails and we fall back to `show()`, even though the display is the device. Even when full screen does happen, nothing stops a later turn into a shape taller or wider than the panel. So I accept the display if it fits the device size either way round. In that case I hand its size to the `DeviceScreen` as a display limit before going full screen.

The limit belongs in `DeviceScreen` rather than in the frame, so `SupportedOrientations` stays the single answer. The orientation commands probably read it, so the 90/270 turns that do not fit are refused there, while 180 survives for a landscape device. Setting the limit also turns a screen already turned into a shape the display cannot show back to `Angle0`. With no display, or the desktop branch, no limit is set. A test should cover a limit equal to the natural size, one that is square, and an empty one.